Two lines in the ImportDatesTest.ACardsMonthsFromEverySource test run past the project's line-length limit. One is where the trace string is built and the other is the loop checking that re-importing each export adds nothing. They should be wrapped to match the formatting style so the formatter check stops flagging them. Test behaviour must stay the same.

The test builds a trace string. It joins "trial ", the trial number, and optional " west" and " slower" tags, then appends a description of each export. Near the end, the test loops over the exports and expects that feeding each one again imports 0 items, tagging any failure with the source name. Both statements sit on single lines that are longer than the neighbouring code allows. The formatter would break them, so the file currently doesn't match what the format check expects.

The fix is purely whitespace. I'll break the trace initialisation after the equals sign with a continuation indent. I'll move the EXPECT_EQ body of the for loop onto its own indented line and leave out braces, since the nearby loops are single-statement without braces. Nothing about the logic changes: the string contents, the expectation, the failure message and the HasFailure break all stay as they are. No new test is needed. The existing test should pass exactly as before, and the format check should come out clean.